The demo server's company list ("GetEmpresa" with "T") returns only four companies, 01 to 04. The demo data now includes more companies, 05 and 06, so the demo test should expect all six and their contract-situation values.

The test calls GetEmpresa with "T". It checks the CDEMPRESA column against 01 through 04 and the CDSITUCRT column against "3", "1", "2" and an empty value. Elsewhere the layout checker is being taught to handle the retail registers: the printer's registers (60M, 60A, 60D, 60I, 60R), 61 and 61R, 70, 74 and 55. The demo data probably gains two more companies to exercise those files. After that, listing all companies returns 05 and 06 as well. Their situation values are "3" and "1".

So I extend both expected vectors, keeping the order by code. The test should still pin the exact full list, not just check a count, so that a missing or reordered company fails. The field checks stay as they are: three packet fields, with NMEMPRESA second. I should still look at the lookup-by-code part further down. It probably needs no change, as long as the existing codes keep their values.